The portal records in the test project do not match what the portals window actually saves. Today "P" and "Q" carry only a few keys, and "Q" has no system template key at all. The window writes every bound key, and it writes an empty reference when no template is set. The fixtures should be shaped like real records so the tests cover the case users actually hit.

The TProject fixture creates two portal records. "P" has Name, StartPage, SysTmpl and Folder. "Q" has the same keys except SysTmpl, which it leaves out to mean "no system template". The window stores records differently: every bound key is present, including Description, SchTempl, ChSchTempl and MovieDTempl. An unset reference is an empty Ref("", ""), not a missing key. So the tests exercise a missing-key path that real data probably never takes, and they skip the empty-reference path that it does take. Code that checks whether SysTmpl exists, rather than whether it points anywhere, could pass the tests and still fail on real portals.

I'll build both records with a small lambda that takes the name and the SysTmpl value and fills in the rest: empty strings for the text fields, an empty reference for SchTempl, and the shared StartPage and Folder. That keeps the full key set in one place and makes the only differences between "P" and "Q", the name and SysTmpl, explicit. "Q" then passes Ref("", ""). The existing tests that rely on "Q" having no system template still need a look, to confirm they hold when the key is present but empty. If they don't, the generator's handling of an empty reference is what has to change, not the fixture.